The Gaussian peak-fitting code is hard to follow because of how its helpers are named and where they live. Several names mean two different things: "calculate boundaries" is both a method on the derivative profile and a free function over a curve. Others are thin local wrappers around numeric routines, such as the multi-Gaussian evaluator and the separate skewed-Gaussian extrapolator. The top-level fit entry point is called as if it fitted many Gaussians, when it fits the selected peak.

I want one consistent set of numeric helpers that every analyzer calls directly, with names that say what each one does. Fit results must stay exactly as they are today.

Right now the selected-peak fitter gets its window edges from `_profile.calculate_boundaries`. It seeds the single-peak fit with a local `estimate_initial_gaussian_params`, which returns a `GaussianGuess` with `height`, `mean` and `stddev` fields. After the fit it calls a local `calculate_gaus_extension_limits(cen, wid, 2.0)` and `extrapolate_gaussian` on a 0.001 grid. It then finds the shaded range with a free `calculate_boundaries` that has the same name as the profile method. The file also exports `multigaussian`, a one-line forward to `numeric::multi_gaussian_values`. `_sigma_from_curvature` smooths through `smoother`. The same pattern runs through the neighbourhood and asymmetric fitting code, which each have their own wrappers and a separate `extrapolate_skewed_gaussian`.

The root problem is duplication. Local helpers wrap or partly copy the numeric layer, and their defaults are hidden inside the wrappers. That makes it easy for one analyzer to drift from another. The shared boundary name also makes it unclear whether a call works on the smoothed profile or on a freshly generated curve.

My plan is to call the `numeric::` routines directly and drop the wrappers. I am not keeping the wrappers as aliases, because aliases would leave two spellings for each operation. The numeric estimator takes an explicit index range, so here I pass the whole window, `{0, input.x.size() - 1}`. It returns an estimate with `height`, `centre` and `width`, so the clamp uses `guess.width`. The extension-limit routine now takes the tail sigma and the degenerate-range value explicitly, as `extension_tail_sigma` and `degenerate_range`. One `extrapolate_gaussian` takes an optional skew: `std::nullopt` gives the symmetric curve, and the asymmetric result passes `alpha`, which retires the skewed copy. For clarity I am also renaming several things. The profile method becomes `boundaries`, the free curve function becomes `derivative_boundaries`, `smoother` becomes `smooth_trace`, `fit_gaussians` becomes `fit_selected_peak`, and `peak_area_distribution` becomes `component_area`.

There are a few edge cases to check. `input.x.size() - 1` wraps around if the segment is empty, so I need to confirm that `single_segment` always yields a non-empty window, as the old estimator probably assumed too. The symmetric path with `std::nullopt` must give exactly the values the old symmetric extrapolator gave. The constants passed to the extension limits must equal the defaults the local helper used, or shaded ranges and areas will shift slightly. In the neighbourhood fitter, the fallback guess and the debug keys ("mean", "stddev") now read from `centre` and `width`. I keep the key names so the diagnostic output does not change.

Every caller of the old names has to move with this. That includes the neighbourhood analyzer, the asymmetric result builder, the `DerivativeProfile` header and implementation, and whatever code called `multigaussian`, `fit_gaussians` or `peak_area_distribution`. That code probably includes tests and the caller that dispatches peak fits, so I need to search the whole project. The derivative profile now includes the smoothing header instead of the curve-models header. Any other file that relied on that include for these symbols will need its own include.

Tests should pin down behaviour, not the new names. On a fixed chromatogram, fitting the selected peak should give the same parameters, uncertainties, boundaries and shaded curve as before. `extrapolate_gaussian` with no skew should match a plain Gaussian, and with a skew it should match the previous skewed values. The estimator over the full range should reproduce the old initial guess. Component areas should be unchanged, including the padded path used when a curve has fewer than `min_pts` points.